When I pick a recording to open and it turns out to be unreadable, the recording I already had open is closed and I'm left with an empty document. Nothing tells me why. A broken file should leave my current recording exactly as it was. I should get one clear message naming the file, or the set's name for a multi-mono set. Double-clicking a row in a file list can try to load it twice, and that should still give a single message. A file whose name was already refused with its own message shouldn't get a second one.

Right now loadFilesAsync waits for the save prompt to finish, then calls loadFiles. Before the source is made, loadFiles clears the changed flag and tears the document down. Only then does it call WaveSourceFile::create. If that returns null, the old recording is already gone, and the documented outcome is an empty document. The callback just receives false, so the user sees no message from this path. The stream reader now counts failed reads and refuses a header it could not read whole. That probably means more files fail at this point than before, which makes the silent, destructive failure more visible.

The fix is to create the source before touching any state, but only for loads the user asked for. I'll add a keepOnFailure parameter to loadFiles that defaults to false. When it is set, the source is made first, and a failure returns "failed to open" with the document untouched. When the source succeeds, it is reused further down, so the file is not opened twice. Reloads keep the default and the existing behaviour, because there the old contents are exactly what failed to reload. I'd rather not always open first, since that would change the reload contract that the header comment documents. loadFilesAsync will pass true.

The message lives in a new showLoadFailure, which loadFilesAsync calls when the load fails. It has three rules. First, if DiskName::firstUnreadable finds a name in the list, that name was already refused with its own box, so it stays quiet. Second, a double click in a list can load a selected row twice, so it stores the last failed list and a millisecond timestamp, and skips a repeat of the same list within juce::MouseEvent::getDoubleClickTimeout. Third, otherwise it shows "failed to open" plus the quoted name. For a multi-mono set that is getMultiMonoSetName of the first member plus ".wav"; for a single file it is the file name. The interval uses unsigned subtraction, so wraparound of getMillisecondCounter is still handled.

There are edge cases. loadFiles has an earlier check that also returns "failed to open" before any of this. That path still reports through the new box, but I should confirm whether it can leave state changed. An empty file list returns without showing anything. The header needs the new fields, the declaration, and an updated comment on loadFiles.

Tests should cover several things. A failing user load leaves the previous files, metadata and changed flag intact. A reload failure still empties the document. Two identical failures inside the double-click timeout give one box, and a failure after the timeout gives a second. A different file list always shows a box. An unreadable name gives no box from here. The multi-mono set is named by its set name with ".wav".